The selector's order comes from the order in which the registry lists the programs, and every program's button index sits in one shared enum. Each program should declare its own button index and its own place in the selector. Then reordering or adding a program stays within that program's folder.

Today each program's entry carries a `ReadingProgram` enum value as its button index and a plain `shown` flag. The selector order is whatever order the registry in shell/reading_programs.h lists the entries in. So a program's position lives outside its own declaration, and adding a program means editing the shared enum. I am replacing the enum with a plain int button index. In place of `shown` I am adding a selector place counted row by row, where -1 means the program is not offered. That single field carries both "offered" and "where".

Financial keeps button 0 and stays unoffered with -1. Because the enum goes away, the entry needs its own equality, and since each entry is declared once, identity is enough. Callers that used `.program` or `.shown` probably need updating, and the registry's listing order no longer has to match the selector. A test should check that button indices are unique and that the places of offered programs are distinct and have no gaps.